The sources do not follow one consistent layout. Long conditions and arithmetic sometimes break after an operator, and sometimes before one. Short switch cases and one-line function bodies are spread over several lines in some places and not in others. Lines that would fit within the project's width are wrapped anyway. Trailing comments in tables are not aligned.

I want every affected source and test file brought to the project's agreed formatting style, with no change in behaviour. This should make later diffs carry only real edits. Running the formatter over the tree should then report nothing to fix.

The JPEG code works, but its layout was written by hand. In `damagesPicture`, the last case label and `default` each put `return` on a separate line. In `coefficientMemory`, the block-rounding expressions for `across` and `down` break after `/`. The conditions in `chooseScale` and `decodeBody` end their first line with `&&` or `||`. In `Encode`, the choice between the image and its `Format_BGR888` conversion for `bgr` is wrapped even though it fits on one line. The same habits appear in the image resampling and rotation code, the font code and the tests.

The cause is that nothing enforces a style. Each file keeps whatever its author typed, and any later tool-driven edit rewraps these lines as unrelated noise. The fix is to let the formatter decide everything. When a line must break, the operator starts the continuation line. Short case labels and short function bodies collapse onto one line. Anything that fits the column limit is joined. Trailing comments in a block are aligned.

I will not tidy these spots by hand, even though a few of them look as if I could fix them directly. A hand pass would drift again and could not be checked. Running the formatter over every file at once keeps the result reproducible, and a formatting check can then keep it that way. The price is breaks I would not choose myself. For example, `down` in `coefficientMemory` ends up breaking before `* component.v_samp_factor` instead of before the division, and the `RotateBitmap` source selection wraps at the `:`. I accept those breaks rather than fight the tool.

The main risk is changing meaning by accident. Every edit here moves only whitespace and line breaks. The grouping in the rounding arithmetic, with its parentheses, then `/`, then `*`, evaluates the same way. The `||` chain that guards against zero sizes and more than `kMaxPixels` pixels is untouched apart from layout. The `failWith` messages and the cases that return true in `damagesPicture` stay exactly as they are. Any string literals and test table entries keep their contents and only gain padding.

No new test is needed, because behaviour does not change. The existing tests are themselves reformatted; among them, the kind-from-extension table, the fitted-size cases and the rotation reference comparison should still compile and pass unchanged. What should be pinned down instead is that the formatter, run over the tree, produces no further changes, so later drift shows up at once.